Several scene-file loaders (the scale-9 sprite, the TTF label, the colour layer) each carry their own copy of the same "color" and "opacity" handlers, plus repeated casts from the generic node to their concrete class. I want that common handling kept in one shared place so the loaders only hold what is truly theirs. What each loader does with scene files should not change.

Right now Scale9SpriteLoader, like LabelTTFLoader, derives from NodeLoader and overrides onHandlePropTypeColor3 and onHandlePropTypeByte. The bodies are the same: setColor on "color", setOpacity on "opacity", and otherwise fall back to NodeLoader. LayerColorLoader declares the same overrides on top of LayerLoader. Each loader also casts the node to its own class by hand, either with static_cast<Scale9Sprite*> or with the labelOf helper in the label loader. I plan a class template in a new CCTypedNodeLoader.h, parameterised on the node type and on the base loader (NodeLoader by default, LayerLoader for the colour layer). It will hold the colour and opacity handling and a typed(node) accessor. I prefer this to free helper functions because the overrides themselves are what repeat, and the template also gives the node creation and the cast a single home.

There are edge cases. Scale9SpriteLoader keeps its own createNode and its onHandlePropTypeBlendFunc override, because its header says the blend function is read but not applied. The label and the layer lose their blend-func overrides, so the shared base probably has to apply blendFunc itself, and I need to confirm that it does. The explicit default destructors can go. Tests should pin down three things. For each loader, "color" and "opacity" still reach the node while other names go to the base. The label still gets its blend function. The scale-9 sprite still ignores its blend function.